The fake CLAP plugin used in tests answers every params.get_value call with success and never writes a value, whatever the id. Tests therefore cannot check how a host reads real parameter values, or how it copes with a plugin that refuses an unknown id. The fake should report a known value for known ids and refuse the rest.

Today the get_value callback in the fake's clap_plugin_params ignores both the id and the output pointer. It records "params.get_value" and returns true. A caller that trusts the true result then reads whatever was already in its own double. Host code that reads values, or handles a false return, has nothing meaningful to run against. I want the fake to keep a table of values, separate from param_infos, so a test can set a value for a given id and also leave out an id that get_info does declare. A std::map keyed by clap_id fits this. It needs <map> included. I default it to id 1 with value 0.5, so existing tests get a real value without any setup.

The call is still recorded before the lookup, refused ids included, so call-order assertions keep working. On a miss it returns false and leaves *value alone. Tests should pin down three things: a known id writes its mapped value, an unknown id yields false, and the record appears either way.